Starting the tutorial from the designer throws away the open database with no warning, even when it holds changes the author has not saved. Open asks first, and the tutorial should too: offer to save, allow staying put, and not start if the save fails. When the tutorial ends, every control and menu item comes back enabled, whatever state it was in before. Commands that make no sense in the current mode become clickable. After the tutorial, controls should be as they were and the commands should match the current mode.

Right now StartTutorial calls m_tutorial->Start() straight away. The tutorial's ClearDesigner step then calls ResetToEmptyDatabase, which replaces the items with a single empty QuizItem, so unsaved work is lost without a word. The end of the tutorial shares one branch with DisableAll: EnableAllControls(action == EnableAll). That turns on every widget and menu action the tutorial manages, including ones that were disabled on purpose before it started.

For the first problem I follow the Open path. I ask m_session->AskAboutUnsavedWork with FieldsOnShow() and a message about saving before the tutorial. On StayOpen I return. On SaveAndClose I return if SaveUnsavedChanges() fails. Any other answer goes on to Start. I only ask when the tutorial is not already Active(), so restarting it does not prompt again.

For the second problem, calling EnableAllControls(false) and then (true) cannot tell what was enabled before. I take a snapshot in ClearDesigner, before anything is cleared. It records every named widget that is not a tutorial control, plus every QAction, each with its isEnabled(). The header gets a small struct of QPointer widget and action plus a flag, which means a control deleted in the meantime is skipped rather than dereferenced. The header also needs a QAction include and an m_enabledBeforeTutorial member. At EnableAll I first enable everything so the tutorial's own changes are cleared, then restore the snapshot. Because the database and modes have changed during the tutorial, I finish with MirrorCommands() so Add, Edit, Confirm, Delete and Save follow the current modes rather than the old flags.

Two smaller fixes go with this. View() reported questionFieldVisible, which ties the tutorial's checks to what is on screen. It should report editMode from m_session->Modes().EditMode(). The tutorial script that reads TutorialView then needs a look to use the new field. In ShowAddQuestionPart, MirrorMode() now probably shows txtQuestion and txtReviews. The tutorial introduces those fields at later steps, so I hide both right after it. Tests should pin down these behaviours: starting the tutorial with unsaved changes shows the prompt; staying open keeps the items and does not start the tutorial; a failed save also does not start it. After the tutorial ends, a control that was disabled before it began, such as Confirm outside edit mode, is still disabled, and the command captions and enabled states match the current modes.